The summary of what a backup held at a given time also counts the files that differ from the backup's own copy and lists which accounts they belong to. Nothing needs that tally anymore, so it is dead weight in every restore lookup. Drop it and leave the rest intact.

Right now VersionsAsOf walks each file, works out whether it was in the backup then (came is 0 or no later than until), and tracks the oldest creation time in earliest. Then, whenever the file was not in the backup then or its source is not own, it bumps differing and adds the account name (relative up to cut) to accountsDiffering, skipping names already there. Only files and earliest are probably still read. I want to delete that branch and the two fields in BackupAsOf, not leave them computed and ignored, so no one trusts a number nothing maintains. The header comment on BackupAsOf also has to stop describing the count.

After that, own and cut may serve no purpose in this loop. I need to check whether anything else there reads them, and remove whichever become unused so the build stays free of warnings. I also need to search callers and tests for differing and accountsDiffering and drop or rewrite those checks. Tests should still show that files contains exactly the versions in the backup then, and that earliest ignores zero times and keeps the smallest.